The terminal prompts speak a fixed mix of languages. The yes/no retry hint, the choice number prompt and the out-of-range hint are hard-coded Japanese, while the rest of the command-line output is being made translatable. These prompts should go through the same translation path as every other user-facing message, with English source text, so they read consistently and can be localized.

Right now TerminalQuestions writes three strings as literal Japanese. AskYesNo nags "y か n で答えてください" after a bad answer. AskChoice asks for the number with a string built by concatenating the current index, and on bad input it streams "0 から", items.size() - 1 and "までの番号を選んでください" as separate pieces. Elsewhere in the CLI, messages now go through Say for lookup and Fill for positional {0} placeholders, so these prompts stand out. I'll rewrite them as English msgids. The numbers become placeholders instead of concatenated pieces, because a translator needs the whole sentence to reorder words, and Japanese word order in particular differs. Plain Say is enough here, since neither message varies with a count. SayN is for plural forms, and "from 0 to {0}" has no noun that changes form.

The trailing newline stays outside the translated text so catalogs don't carry it. I need to include common/say.h and <string> for std::to_string. Tests should check that the English fallback text appears exactly. That means "  Answer y or n" after an invalid reply, "  Number [N]: " with the current index, and the range hint with items.size() - 1 filled in. The leading two spaces should survive.